Copied exports keep only the source's own audio. There is no way to put in sound that was routed in and played alongside the recording, encoded once and cut to the exported range. Audio spans need to be able to carry an encoder owned by something else, not only one made per cut.

Today `AudioSpan::encoder` is an owning `AVCodecContextPtr`. So `cutAudio` writes the result of `openEncoder` straight into `out.encoder` and takes the raw `enc` pointer from it. I'm changing the field to `std::shared_ptr<const AVCodecContext>` so that `CopyExport` can hand over the context of its long-lived `AudioEncoder`. It does that with an aliasing shared_ptr that keeps the encoder object alive and does not copy or transfer the context. A unique-ptr-style field can't express that shared, read-only ownership. Making the span hold a raw pointer would leave its lifetime unclear.

Because the field is now const and shared, `cutAudio` can't keep encoding through `out.encoder.get()`. It still needs a mutable `AVCodecContext*` for sending frames and receiving packets. So I open the encoder into a local `AVCodecContextPtr`, keep `enc` from that, and then move it into `out.encoder`. I'm relying on that conversion and move working. The context stays alive through the shared_ptr, so `enc` stays valid after the move. Everything that reads `span.encoder` as a stream description, probably the muxer, still needs a check to make sure it only needs const access. A test should confirm that PCM audio cut this way still comes out bit-identical.